Building the rip witness for a sector is slower than it needs to be on large maps. For every stored sprite it runs a full point-in-sector test against the cutter, even when the sprite lies far outside the cutter's area. The witness should report exactly the same sprites as today, but without paying that per-sprite cost for sprites that cannot possibly stand in the cutter.

Today witnessSectorRip gets the cut sectors from sectorsRipCuts and watches their sprites. Then it loops over every stored sprite and calls pointInSectorOrOnEdge against the cutter for each one. Each call walks the cutter's walls, so the cost grows with sprites times cutter walls, even though most sprites are nowhere near the cutter. A sprite outside the cutter's bounding box cannot be inside it or on its edge, so a cheap box test in front of the exact test skips almost all of that work. I get the box from soundAmongRangesInOrder over the cutter's wall range, which also reports whether the range is sound. I could reuse the boxes that findSoundSectors builds for every sector, but that means a pass over all walls just for one sector. Asking for the cutter's own range alone is cheaper here.

The edge cases must not change the answer. When cutter is not a sector, or its range is not sound, the box is not reliable. When cutter is a sector whose range is not sound, I widen it to the full INT32 range so every sprite still reaches pointInSectorOrOnEdge, as it does now. The bounds checks are inclusive, so sprites lying exactly on the box edge are kept. A test should pin down that sprites on the cutter's edge, inside it, and just outside its box are reported the same as before, and that a damaged cutter still yields the same list.